The main window is missing three pieces of the emulated machine. There is no printer: the LST device cannot be switched on, and a job cannot be aborted or ejected. The COM1 and COM2 panels are not connected to host serial ports or to the TCP server for COM1. The Z80 register dialog is not created. Separately, while the CPU runs, the CPU page or the register hook repaints on every idle burst, which is far more often than anyone can read. I want these devices to be usable from the window, and I want live register displays refreshed at a bounded rate.

Today, while the CPU runs, ApplicationEvents1Idle refreshes the display on every burst. If the CPU page is the current tab it calls UpdateCpuDisplay. Otherwise it calls the OnRefreshRegisterDialog hook. UpdateCpuDisplay itself only forwards to OnUpdateCpuDisplay, so the page never redraws itself. Nothing limits how often any of this happens. Bursts come from the idle timer, so the refresh rate follows the run loop and not what a person can see. There is also no register dialog object in the window at all.

I plan to move the running-refresh logic into one routine, RefreshCpuDisplayWhileRunning, and throttle it by TCpuPage::RunRefreshInterval. The page and the dialog each keep their own last-refresh time. That way, switching tabs shows the newly visible view straight away instead of waiting for the other view's interval to run out. A refresh that falls inside the interval must not simply be dropped. Otherwise the last state before the CPU idles or slows could stay on screen indefinitely. So a skipped refresh sets FRunRefreshOwed, and a separate FRunRefreshTimer, ticking at the same interval, repays the owed refresh. The timer could instead refresh unconditionally. I prefer gating it on the owed flag, because then a stopped machine or an already current display costs nothing. Its slot goes through RunGuarded, like the idle timer's slot, so nothing a display hook raises can escape. UpdateCpuDisplay will now also call CpuPage->UpdateCpuDisplay. I create the Z80 register dialog with the other tool dialogs and hand it to the CPU page, so the non-page branch refreshes it through the page before it calls the hook.

For the printer, the window owns the host print target for the whole session, as FPrinterObject. The LST device, FPrinter, exists only while printing is enabled, and Printer() returns null otherwise. PrinterSetup holds the values a newly created device takes. PrinterOptionsChanged copies its option flags onto the live device when one exists. The Enable, Abort and Eject actions get their own update handlers. Enable is checkable. Abort and Eject presumably enable only when a job is in progress, which I still need to confirm against the device's interface. The destructor needs care here. The machine's Printer pointer and its OnSelectedPrinterName hook have to be cleared before the device is reset. The reset has to come before the print target goes, so a running job is finished and printed while its target still exists. Declaring FPrinterObject ahead of FPrinter gives the same order on implicit destruction.

For serial, TComGlue holds COM1, COM2 and the TCP server for COM1. It is declared after FMachine, so its lines close before the machine goes. The destructor also clears OnApplyComSettings and resets FComGlue explicitly, so the receive threads are joined while the window still stands. ApplyComSettings(line) opens or closes the line from the machine's settings model. It locks the panel controls while the line is enabled and warns when the port cannot be opened. C_ComPortEnableBtnClick handles either enable box by its sender. At start-up only COM1 is applied, right after BuildPrinter and BuildSerialLines. How COM2 is brought up later still needs a check.

Other places have to follow. FormCreate needs BuildPrinter, BuildSerialLines, ApplyCom1Settings and the refresh timer added. CreateToolDialogs needs the dialog wired to the page. The menus probably need the three printer actions, and the Ports page needs its apply hooks pointed at ApplyCom1Settings and ApplyCom2Settings.

Tests should pin down several things. A refresh requested inside the interval is deferred, and then carried out on the next timer tick. Switching between the page and the dialog refreshes immediately. Enabling and disabling the printer creates and destroys the device. Window destruction with an open job or an open line completes cleanly. The TCP server gets its own socket-level tests. They cover the 512-byte queues and back-pressure, a client leaving and another connecting, and the one-client rule.